A project that uses plug-ins only opens cleanly on the machine that saved it. Every effect slot stores the plug-in's absolute path, so on another machine, where the plug-ins live somewhere else, the slots don't resolve. Plug-ins that sit inside the plug-in folders (the program's own VST plug-ins folder and any configured folders) should be saved so that any machine finds them in its own plug-in list, with their parameter state intact and no prompts. Plug-ins from anywhere else should keep their full path as before.

Today `slotChunk` writes `instance->path()` into the path chunk of every occupied slot. That is the absolute path on this machine. When the project opens elsewhere, that path usually doesn't exist. The name is already written next to it, but the path is what identifies the plug-in, so a project built against the bundled or configured plug-in folders isn't portable. A plug-in picked from an arbitrary location is a different case. Its full path is the only useful reference, so it must stay as it is.

My plan is to keep the path chunk but decide what goes into it with a small helper, `storedPluginPath(path, name, folders)`. If the file lies under one of the plug-in folders, it returns the display name; otherwise it returns the path. The name is what every machine's plug-in list can resolve, whatever the install prefix. A path relative to the folder would still depend on the other machine having the same subfolder layout, so I'm not storing that. `ProjectParts` gets a `pluginFolders` callback rather than a fixed vector, because the configured folders can change in the settings and should be read at save time. `effectBlock` calls it once per block, and `applyActions` does the same so the loading side has the same folders to hand. In `MainWindow` the callback returns the program's `vstPluginsFolder()` followed by `configuredPluginFolders(m_settings)`. The callback may be empty, for example in tests or other callers, and then the list is empty and every path is stored as before.

The containment test needs care. I normalize both the file and the folder with `lexically_normal`, so that a folder written as "tree/bin/../bin/VSTPlugins", with or without a trailing slash, still matches. I then take `lexically_relative`. A result that is empty (unrelated roots) or starts with ".." means the file is outside that folder. I only accept absolute folders, so a relative setting can't accidentally match. An empty display name falls back to the path, because storing an empty string would lose the plug-in entirely.

On the host side, `EffectHost::loadSlot` decides whether to keep the instance already in a slot by comparing its current path with the requested one. Once a project can ask for a bare name, that comparison has to use `displayName` whenever the requested path is not absolute. Otherwise a reload would needlessly replace an identical plug-in.

The test should save twice, once with the folders callback pointing at a non-normalized spelling of the local plug-in folder and once without it. A plug-in inside the folder and one outside it should both be loaded, with a parameter changed. The saved bytes should contain the local folder path only in the non-portable save, and the outside plug-in's path in both. Then the local tree is moved away and the project is loaded with a plug-in list whose copy of the plug-in sits under a different prefix. The slot should resolve to that other path with the parameter preserved, the outside plug-in should keep its path, and no prompts should appear.